The command-line tests are meant to check the tool's behaviour at the command line: arguments, exit codes, messages and which output a run produces. One of them also pins the exact layout of the human-readable decode listing, down to per-byte sample positions and the wording of the summary line. That ties these tests to formatting details they do not own. The suite should be trimmed back to command-line concerns.

TextOutputShowsEveryByteWithItsSampleAndASummary encodes a Control Change on channel 3 followed by a stray 0x0A, writes it as a float WAV at 96000 Hz and runs decode with "--polarity high". It then searches the output for the message name, for every byte paired with its start sample (such as "B2@" plus the sample number), for the running-status marker "(B2) 0A@", for "(incomplete)" and for the exact summary "4 byte(s), 2 message(s), 0 framing error(s)". Those are facts about the text formatter, not about the command line. Any change to wording or layout would break this test even when argument handling, exit codes and file reading all still work. The same trimming applies to other suites, where tests whose subject has its own tests are cut back or removed.

I am removing this test outright rather than cutting it down to a smaller check. DecodesAChannelOfAPcmFileAsTsv already shows the command line running a decode and printing results. DecodeMistakesGiveTheirMessageAndExitCode covers the error paths, and both stay as they are. Before deleting, I still need to confirm that the formatter's own tests cover running status, the "(incomplete)" marker, sample positions and the summary counts. If any of those is missing there, it belongs in those tests, not back in the CommandLine fixture.